When an entity holds two attributes that share a name, which happens when one is renamed after it joined the entity, the name-ordered attribute list keeps an arbitrary one of them. It should keep the one declared last, as the dictionary does, so name-ordered lookups agree with dictionary lookups and stay deterministic.

Today attributesInNameOrder copies entity.attributes(), sorts the copy by name with std::sort, and drops duplicates with std::unique, which keeps the first element of each run of equal names. std::sort is not stable, so the first element of a run is whichever one the sort happened to put there, not the first declared. The survivor is therefore unpredictable, and it can differ from what the dictionary holds, which keeps the last declared. The comment also claims an entity's names are already unique, but a rename after joining breaks that.

I am switching to std::stable_sort so that equal names keep their declaration order. Then I move into a reserved list, keeping element i only when it is the final one or the next element's name differs. That leaves the last declared attribute of each run. Simply making the sort stable is not enough, because std::unique would still keep the first. The result stays cached per thread, keyed on the entity and the edit generation, as before. A test should rename an earlier attribute to the name of a later one and check that the name-ordered list holds the later attribute, in the same place the dictionary lookup finds it.